On the Simulated Board window, the fault-logging field reads only "On" or "Off". When it says Off, the user can't tell why. The bit may be clear, the thermal demonstration may be running, or the supplies may be off or still coming up. The window should give the reason. When no demonstration design is present, it should say that every fault is logged.

Right now CSimulatedBoardDlg::Refresh sets the "logging" label from designed && design.LogsFaults(). This causes two problems. A demonstration design that is powered off or still sequencing can show On even though the fault-log trigger isn't firing. And without a design the label says Off. The design model can tell the cases apart, so it should produce the text itself through a method that returns "On" or "Off (reason)". Building the string in the dialog would copy the sequence and thermal logic into it. The order of the reasons matters. The bit comes first, then thermal, then sequencing, then supplies off. When more than one reason applies, only the first one is shown.

When there is no design, the label should say On and explain that every fault is logged. This probably matches how the board behaves without the design, but that needs a check against the fault path. The existing panel test expects plain "Off" in the thermal case, so it has to change to the reasoned text. The test should also pin down the sequencing-phase text right after power-up.